When the hourly AIS upload fails, the user never finds out. The failure texts go only to an upload log that never pops up. The user should see the failure in the chart window's status bar, naming the FTP host and what went wrong. A password typed into the host setting must never appear there.

Today AISFTPUp calls SendUpload with the settings it reads and passes each failure text to LogUploadFailure, one at a time. Nothing reaches the user. I want one notice per failed upload, built in nav_core next to SendUpload so the text can be tested. It reads "Upload failed: <host>:", then the failures, the first after a space and the rest joined by "; ". It goes out as a status-bar Notice with reason UploadFailed. The view logs that same text and hands the notice to TellUser, and it returns early when there are no failures.

The host setting may be written as "user:password@host", so I keep only what follows the last '@'. The upload header then needs NoticeSink.h, and its comment about who tells what should be updated. The test should cover a plain host with one failure and a credentialed host with two failures. It checks the kind, the reason and the exact joined text, which holds neither the user nor the password.